Achievements have no way to produce the text a player sees. Each achievement's title and description should come from the game's text table, keyed by the achievement's name under the gameplay achievements section. For counted achievements, the description should fill in the current count, total count and percentage progress, whatever the capitalisation of those placeholders. Otherwise the achievements screen cannot show localised titles or progress such as "1 of 3 (33%)".

The text table keeps strings under nested sections, so each achievement's strings belong under gameplay, then achievements, then the achievement's name, with a title and a description entry. I read them through the GUI text tool instead of storing strings in the achievement, which keeps translations in one place. Missing keys should use whatever the text tool already returns for an unknown key, probably "***", rather than adding a separate fallback. For an achievement with a total count, the description replaces %CURRENT_COUNT%, %TOTAL_COUNT% and %PROGRESS%, matching the names without regard to case, because authors write them in mixed case. Progress is a whole percentage, so 1 of 3 gives 33. A literal percent sign written right after a placeholder must survive the substitution.

An achievement made with a total of -1 is uncounted. Its description is returned verbatim, placeholders included, since there is nothing sensible to put in them. The call without arguments must give the same filled-in text. I still need to check where it gets its text tool from, probably a shared instance. The test covers one counted, one plain and one unnamed achievement. Since the test needs the text tool, the test file needs its header.